The category chooser shown during *Build + GO!* has a HELP! button, but pressing it does nothing useful. It should open the user guide at its section on categories, so users can read what the chooser's buttons do while the question waits. The guide should also say that a category picked by hand always stands.

Today OpenHelpWindow(Ui&) always shows the guide from the top. It has no way to say where to start, so a caller like the category chooser can't point at the relevant part. I'll give it an optional section argument, defaulting to an empty string so existing callers keep opening at the top. I'll pass it through the form's new Section text control, which the help view then scrolls to. That is simpler than adding a separate API on CHelpDlg, because the view already reads its content from the form. The chooser's caller wires OnHelp to open the window at kCategoriesHelpSection, which must match the guide's heading exactly.

The guide's Categories section should name the HELP! button next to Remove Site and Cancel Submission. It should also state that a category picked by hand, whether in the chooser, on the Categories page or from a loaded profile, always stands. Smart match and the first-category fallback then decide only for sites the user left alone. Tests should check three things. HELP! must not end the chooser. The window must open with that section set. The section text must mention all three buttons.